Listings run slowly because the report reader streams every row through the general Qt SQL query, and that copies every value of every column. Reading rows should cost less. Values and column names must stay exactly what the general query gives, so formats, empty tests and sums still come out the same.

Today the streaming reader in the report code goes through QSqlQuery. It prepares the query, binds the values, executes it, and copies every column of every row with query.value. Our own db::Statement already wraps sqlite3_stmt. But it reads only by typed accessors like text, integer, real and flag. It cannot report the column count or the names, and it has no typed QVariant matching what the general interface hands back. So the reader cannot move onto it yet. I'll add columnCount, columnName and value to Statement. value follows sqlite3_column_type: an integer becomes qint64, a float becomes double, a blob becomes QByteArray, and text is read from sqlite3_column_text and sqlite3_column_bytes. NULL becomes a null QVariant of type QString, which is probably what Qt's driver gives. The name drops double quotes, which probably matches how Qt reports names.

Getting the same types and nullness as QSqlQuery matters, because formatting and isempty depend on them. I'm not setting this up as a parallel path. I'd rather the streaming reader read through Statement, and only the columns the caller asks for. A test should run one SQL statement both ways. It should compare column count, names (an alias with a space, a bracketed alias, an expression), the metatype, nullness and the value for each stored type, including blobs, an empty blob and non-Latin text.